When an interrupt arrives while a pixel read is waiting on input, the read fails and the run reports a read error or invalid content against the input file. That blames the file for something the user asked for. An interrupted read should instead end the run as cancelled, without an error message about the file.

Right now report_pixel_read_failure looks only at the result code. kReadError prints "cannot read file" and returns kReadFailure. Any other result falls through to kInvalidContent. The interrupt handler is changing to platform::on_interrupt(request_cancel), so an interrupt sets the cancel request and also cuts short a read that is waiting. The read then comes back looking like a failure, and the user gets a file error for a Ctrl-C. I plan to check cancel_requested() first and return ExitCode::kSuccess. That matches how a cancelled run ends. Because report_view_failure goes through this same function, it picks up the check too, and I don't have to test for cancellation at each call site.

InputFile now comes from base/input_file.h and is no longer under platform::. So I'm dropping the qualifier here, in report_view_failure, and in the reader signatures, and this file probably needs that include as well. A test should simulate a cancel request before a failed read and confirm the exit code is success with no error printed. A second test should confirm that a real read error with no cancel request still gives kReadFailure, and that a short file still gives kInvalidContent.